Every poll-cycle exchange builds its write, read and wait error strings up front. That means loading resource text and formatting the site number on each exchange, even though these messages are almost never shown. The messages should be produced only when an error actually happens, and the text users see must stay exactly as it is.

Right now ExchangeSites carries three ready-made std::string fields, and every caller fills them in before Exchange runs. RebuildStep calls ErrorText for the write and read messages and concatenates "WaitForResponse\nError #KGD-" with the site number for the wait message. PollCycle and EventLoop use SiteText with a "'" separator. The cost is LoadString plus to_string per exchange. In EventLoop that can be up to kMaxRecordsPerTick exchanges in a single tick. I'll store the pieces of each message instead and format them only inside Exchange's catch blocks. The pieces are a text id or a literal, a separator and a site. The wait message becomes an optional, which replaces the old empty() check.

RebuildStep's wait message has no resource id. It needs the literal path with the default "#" separator so the text stays "WaitForResponse\nError #KGD-n". Its write and read messages also use the default separator. That assumes ErrorText produced "#" before, which I still need to check. Tests should compare the formatted text against the old strings for each site, and check that the read message is used when no wait message is given.